When a colour-form test fails, the window's views are compared and printed as an anonymous nine-element tuple, so the failure message gives no hint of which value is the hex text, a bar, the swatch or the copy state. Failures should name each view, and the swatch should read as a colour, so mismatches can be diagnosed at a glance.

Today Views is a std::tuple of four strings, three ints, an int32_t and a bool. InStep builds it by tuple_cat of two tuples. Tests reach into it with std::get<0> through std::get<7>, and gtest prints it positionally. Bare numbers like 26 or a raw int32 swatch in a failure line are hard to map back to a field. I'll make Views a struct with named members: red, green, blue, hex, red_bar, green_bar, blue_bar, swatch and copy_enabled. It keeps equality through a Tied() of std::tie, so comparisons behave exactly as before. Aggregate initialisation still accepts the existing brace rows in the expectation tables, like {"", "", "", "1a2B3", 0, 0, 0, 0, false}.

InStep then returns a braced list. I'll add a PrintTo that labels the fields, hex and bars. It shows the swatch as six hex digits, marked BGR because toolkit::Rgb packs the colour in that order, and prints copy as enabled or disabled. Callers using std::get, such as the random-actions check and the hex-field test, must switch to member names. Any other users of std::get on Views still need a look.